Several benchmark and diagnostic programs each carry their own copy of a small routine that reads memory figures from /proc/self/status. The copies differ in name, return value on a miss and line-skipping limit. I want one shared reader that all of these programs use, so their memory numbers agree and fixes land in one place.

In this large-document window benchmark, StatusKilobytes takes a field name, opens /proc/self/status, reads whitespace-separated keys, and returns the number after the matching key. It skips each non-matching line with ignore(1 << 12, '\n') and returns 0 if the field is missing. The throughput benchmark has ResidentKilobytes, which is fixed to "VmRSS:", skips lines with numeric_limits max, and returns -1 on a miss. The responsiveness probe has RssKilobytes, which behaves like the 0-returning version. Three copies have already drifted. I'm moving the routine into a shared ProcessMemory header and keeping the name StatusKilobytes and its field-taking signature, because it is the most general of the three. The other programs can then call StatusKilobytes("VmRSS:").

I need to choose one miss value. The -1 convention is probably what the shared version should keep, since 0 looks like a real reading. That changes what this file prints when a field is absent, so I'll check how its callers format the value. Skipping to the end of the line with the max streamsize is safer than a 4 KB cap. This file includes the new header and drops its local definition, and nothing else in it changes. A test should check that VmRSS and VmHWM come back positive, and that an unknown field gives the chosen miss value.